The check that a keyword on an input line stands apart from the values after it uses one rule for every keyword, so some lines are accepted or rejected wrongly depending on what kind of keyword they carry. Each line kind should be checked by the rule that fits its keyword, with its own line report.

Right now `keyword_apart` only takes the line, a column and a `LineReport` built from the hint. It cannot tell a six-letter form word on a field line (where the values start at column 13, and the check sits at column 5) from the other keywords that `keyword_items` handles at `col - 1`. One fixed rule therefore probably fits some line kinds and misjudges others. I want the caller to state what kind of keyword it is checking. So `keyword_apart` gets a kind argument, `keyword_items` passes one through, and `read_field_line` says `Keyword::word`. I prefer this to separate checker functions because the column arithmetic and the reporting through `LineReport` stay in one place, and only the rule varies.

Every other caller of `keyword_items` and `keyword_apart` still needs a look so each passes the right kind. The kind enum and the branching inside `keyword_apart` have to be written to match. Tests should pin down three things for each kind: a keyword jammed against its values is reported with the hint text, a correctly spaced one passes, and a short field line, where the form is empty, still fails cleanly rather than reading past the end.